The batch command language can open, select, print and save sounds, but it has no way to produce the waveform picture that the Save Graphic As BMP command writes. Scripts and checks therefore cannot capture the graph, and nobody can compare pictures without running the window. I want a batch word, "render PATH WIDTH HEIGHT [STYLE]". It should write the same BMP that Save Graphic As would write for views of that size. It should use the current graph style, or style N if given, numbered as in the Graphic menu.

Today the batch words (save-as, select, print and the rest) are registered in ownWords with their minimum and maximum argument counts. None of them reaches the drawing code. That code now lives apart from the window, in WaveformImages. renderWaveform builds the normal and selection images from a RenderRequest and StylePictures. composeViews lays the selection over them for each view. graphicOfViews stacks the upper view above the lower one for a stereo sound. So the new word can build the graphic without a widget. I also need Folders for appDir, so the style pictures load from the same place the window uses.

The picture must match what the window draws at that size. So I compute the view the same way. First scrollRange from options.zoom, the sample count, the rate and the width, then viewWindow at scroll position 0. I pass options.showTime, and options.bothChannels when composing, so the selection is laid over the views as it is on screen. Column extremes are filled only when the document has a file name. For an empty editor the columns stay empty and only the background is drawn. The right channel is added only for stereo. Sizes outside 1 to 10000 pixels are rejected with a BatchError, and so is a style outside 1 to 7. The user's 1-based style becomes the 0-based index that graphStyleOf takes. If the BMP cannot be saved, that is also a BatchError naming the path.

A test should run render on a short mono sound and on a stereo one. It should check that the file's size is width by height for mono and twice the height for stereo. It should check that a bad size or style number gives the expected message, and that three or four arguments are accepted.